Importing a large sample sheet through the path that copies taxa and counts from a loaded worksheet is slow. It writes each count straight into the count matrix, and the matrix keeps each sample's taxa together. So every cell of a worksheet row lands in a different sample's row. The streamed import already avoids this by holding a few taxa at a time and writing them in per sample. Both import paths should fill the matrix in that cache-friendly way, share one implementation of it, and give exactly the same counts as before.

The streaming reader in this file keeps a tile of kTileTaxa taxa per sample in tile_, with tileFirst_ marking the tile's first taxon. countCell stores each number at sample times kTileTaxa plus its offset from tileFirst_. When a new taxon row starts and the tile already holds kTileTaxa taxa, flushTile copies them into counts_ and zeroes them. takeCounts does a final flush when counts_ exists. flushTile works out how many taxa are waiting from nextTaxonRow_, dataRow_ and tileFirst_, so the logic is tied to this reader's row bookkeeping. copyTaxaAndCounts in the sample import code has none of this: it writes (*job.counts)(col - firstCol, t) for every numeric cell, which is the scattered access the comment here warns about.

Rather than copy the tile logic a second time, I want a small class, CountTiles, that wraps a Matrix and takes set(sample, taxon, count) plus a final flush(). It cannot rely on a row counter, so set decides on its own when to flush: a taxon at or past first_ + kTaxa flushes and moves first_ to that taxon rounded down to a multiple of kTaxa. A taxon before first_ goes straight into the matrix. flush writes the smaller of kTaxa and nCols() minus first_ columns, so the last partial tile stays within bounds. Here counts_ is sized to room columns, not to the taxa actually read, so flush also writes the tile's untouched zeros into columns that start at zero anyway. The tile is sized from nRows(), which is sampleCount_ here.

In this reader, tiles_ becomes an optional that is emplaced beside counts_ once the size is known. The flush at row start goes away, set replaces the index arithmetic, and takeCounts flushes through tiles_. flush does not advance first_ and zeroes what it writes, so it must run once after the last set, as its comment says. takeCounts is that point. copyTaxaAndCounts builds one CountTiles over *job.counts, calls set per number, and flushes after the loop. Its early return on a bad cell skips the flush. That is probably fine if the job is discarded on error, but it needs a check. Whether this file needs <optional> included explicitly also needs a look.

Tests should compare the matrix against direct writes for taxon counts below, exactly at, and just past 32 and its multiples. They should cover empty or blank cells staying zero, the streamed reader with room larger than the rows read, and both import paths producing identical counts for the same sheet.